The language-switch test also builds and starts a second main form to check that the chosen language is read back at the next start. That restart check belongs with the startup tests. This test should cover only the live switch, so each behaviour is checked once.

Right now the language test switches to English. It then checks that the help window is still shown with the title "Help". Next it builds a new MainForm on the same s.t.ctx, starts it, and expects the "ntd" action to read "Notebook". Only after that does it go on to close help. So a second form starts while the first is still alive in the same context, in the middle of a test about something else. That hides what the test is about, and it runs a full start just for a single assertion.

The startup test probably already prepares the stored language before calling form.start(). Putting the "Notebook" check on the menu there, beside its other checks, keeps the read-back covered in one place. So I drop the restart block here and leave the help check and the rest of the test as they are. The startup test should pin down that the "ntd" action text is "Notebook" right after start() succeeds. I still need to confirm that its setup really stores English, so the expected text holds there.